When a reference sheet saved as CSV by an office program has a cell with a line break inside it, the cell we read still holds the Windows carriage return. Such a cell should hold a plain newline, so stored and compared values match text entered any other way.

Today readReferenceSheet keeps the inside of a quoted cell as it is. For a cp1251 CSV saved by an office program, that means the break between "банкротство," and "налоги" comes through as "\r\n". The office program ends each row, and each break inside a cell, with CRLF. The stray "\r" then goes into the reference data and makes the cell differ from the same text typed in or read from other sources. I want breaks inside a cell to become a single "\n". A lone "\r" should probably become "\n" as well.

I will do this while the cell text is built, not by stripping every "\r" from the file first. That way the row boundaries and the line counting the parser already does are left alone. The test should pin the cell as "банкротство,\nналоги". It should also keep the row line numbers at 2 and 5, and keep the other cells, "495, доб. 1" and "102", as they are.